Several link and machine tests need the machine busy with an interactive X move. Each one builds the move command by hand, sends it, and reads the acknowledgement, so the same five lines are copied from test to test. I want one shared way to start such a move so these tests stay short and consistent.

Today tests such as the moving case in GoToPointRefusesWithoutMovingAndSaysWhy, HomingIsRefusedWhileMovingAndAKeyEndsIt and AWaitGivenUpStopsTheMachineAndEndsEveryLoop each declare a QByteArray and a count. They call EncodeMove(1, dx, 0, move, count, 0), then SendCommand and ReadAck. Only the distance differs between them, 100000 or 1000000 hundredths of a millimetre. The intent is that the machine is busy until the move ends, but that intent is buried in encoding details.

I'll put a StartMoveX(dx) helper on the LinkTest fixture, next to LinkMessages, because the suites that use it probably derive from that fixture. That means the fixture's file now includes drawing/move_encoding.h. A free function would not fit, since SendCommand and ReadAck are probably fixture members. Each call site swaps its five lines for one call. The helper keeps the same argument order and still reads the ack, so the tests behave exactly as before. The existing tests already cover it, and no new test is needed.